When the server stores its data in PostgreSQL, every client thread holds its own database connections for as long as that client stays connected. This happens even when the client is idle between calls. With a couple of dozen connected clients the server holds several connections per client and soon runs into the database's connection limit.

The number of PostgreSQL connections should depend on how many requests are running at once, not on how many clients are connected. A few idle connections can be kept for reuse. SQLite storage should behave as it does today.

Today threadConnection caches a Database per thread in t_connections, keyed by path and checked against the file's device and inode. The reader side keeps its own thread_local hash of ReadConnection objects. For a file engine that works well. For PostgreSQL each cached handle is a live server connection. A thread that serves one client keeps its writer, its reader and probably the system database open for as long as that thread lives, so the count grows with the clients, probably about three each. Nothing hands a connection back when a request finishes.

My plan applies only when Database::engineKind() is PostgreSQL. In that case a request borrows connections. A RequestConnections guard sits at the top of dispatchCall. While it is alive, threadConnection and readConnection take a connection from a thread-local lent map. If the map has nothing for that key, they take the newest matching entry from a process-wide idle deque, and only as a last resort open a new one. When the outermost guard ends, tracked with a depth counter so nested dispatches do not return connections early, everything lent goes back to the idle deque. The oldest entries beyond a fixed cap are closed outside the mutex. I prefer this to a hard pool with waiting, because it never blocks a request and still bounds what stays open between requests. SQLite keeps the existing per-thread path untouched.

Reader keys combine the "reader" tag with the database path and the system path, separated by line breaks. That means closeThreadConnection has to match a path either as the whole key or as one of its lines, and it has to drop matching entries from both the lent map and the idle deque. Otherwise a closed or replaced database could be handed out again. Running the other suites against PostgreSQL also brings up SQL that only SQLite accepts, such as FROM subqueries without an alias. A check can also read AuditJournal before the server has created it, so those tests probably need small fixes too.

The test opens 24 sessions on one account set. Each thread keeps its own transport open and makes three InterfaceSyncModuleTable calls. The thread then stays connected while I count rows in pg_stat_activity for the current database with application_name 'tessaro-server'. The test should confirm that no call failed and that the count is above zero. It should also confirm that the count is at most 20, well under three per client, even though every client is still connected.